The benchmark view list has no case where samples sit near a boundary for thousands of iterations, neither escaping nor getting caught by tiles or double orbits. A view at a small bulb's edge is needed so that the cost of iterating every sample exactly, and of the proofs around it, gets measured.

BenchViews holds named views, each with a name string and three long double coordinates. The existing views include a period-4 minibrot and a period-2 exterior region where filaments and bands mix. None of them targets points that linger on a boundary without being attracted or escaping. In that regime, tile shortcuts and double-orbit detection probably never settle a sample, so every point runs the full iteration count, and any proof overhead per sample shows up directly. I want a view that exposes that cost.

I add an entry named "bulb edge" at the edge of a small bulb on the main cardioid. Its coordinates are written as base constants plus small offsets: 4.086402266e-6 on the first value and ±2.5e-6 on the other two, in the same three-number layout as the neighbouring entries. I place the window so samples fall on both sides of the boundary. The offsets use the L suffix where the bases do, so the sums are probably computed in long double. I leave the rest of the benchmark harness untouched. Running it then shows whether proof work stays negligible compared with the exact iteration on this view.